The sources are formatted inconsistently. Access specifiers are indented, namespace-closing comments use two spaces, include blocks are out of order, and many statements run past the line limit on a single line. This makes diffs noisy and reviews slower. The code should follow the project's formatting style throughout, including the menu controller file, and behaviour must stay exactly the same.

In the menu controller file, the MenuOverlay class indents its public access specifier instead of putting it flush with the class keyword. The single-statement for loop in itemTitles keeps its body on the same line. In show, the width computation with std::max and the TouchUpInside addAction call each run onto one long line. The other files have the same kinds of drift: namespace closers with two spaces before the comment, include groups out of alphabetical order, and long setImage and addObserver calls. The cause is probably that the code was never run through the formatter consistently, so I intend to apply the formatter's output rather than reflowing lines by hand.

This is whitespace, line-breaking and include order only. The loop over m_items, the captured EditAction in the lambda, the kMinItemWidth and kItemPadding arithmetic, and x accumulating by width all stay token-for-token the same. Reordering includes is the one place that could matter in principle, because a header might depend on an earlier include. Those headers probably include what they need, but the build should confirm it. I expect no new tests. The existing menu and chat tests should pass unchanged, which shows that behaviour is preserved.